The pseudo-terminal test helper that plays a serial device cannot yet exercise flow control or a device that goes away. Tests cannot tell when the program's output has been stopped by an XOFF and started again. They cannot read until a known trailing text arrives, and they cannot simulate a USB adapter being pulled. The link tests also use their own receive/send helpers. I want the shared pty helper to cover these cases, so that XON/XOFF behaviour and hangups can be tested reliably against a real terminal.

Today PtyPair opens a non-blocking master, grants and unlocks it, and records the slave path. The destructor closes the master. Write retries on EAGAIN by polling but treats any other negative result, EINTR included, as a failure. ReadAvailable loops on read until it gets EAGAIN or EIO. Nothing lets a test observe the slave's output being stopped by an XOFF. The master is also left in its default termios, and it is not marked close-on-exec.

I plan to add an optional packet mode to the constructor that enables TIOCPKT on the master. In that mode every read carries a header byte: TIOCPKT_DATA for ordinary data, or control bits with TIOCPKT_STOP and TIOCPKT_START. A single ReadOnce will strip the header, append any data, and record the flow state in m_stopped. WaitFlow needs to consume reads while it waits, and any data it gets in the meantime must not be lost. I'll keep that data in m_pending, and ReadAvailable will drain m_pending first. The reads are const, so m_pending and m_stopped have to be mutable. I'll also put the master in raw mode. Hangup closes the master and sets it to -1, and the destructor reuses it, so closing twice is harmless. Write should retry on EINTR.

ReadUntil reads until the text ends with the given terminator or nothing more arrives within the time-out. ReadAtLeast's comment should say that it returns everything read. The time-outs exist only to stop a broken test. The link tests will move from Send/Receive/ReceiveUntil to Write/ReadAtLeast/ReadUntil through a shared fixture. That fixture probably also needs a MasterFd accessor. Tests should pin down the XON/XOFF iflags on the slave, and that XON releases the held output.